Reading a large contract copies the whole JSON text before parsing, so peak memory roughly doubles on big inputs. When the text outlives the parse and has no escapes, the reader should work on the text where it lies, with no copy. It should give the same tree and the same errors as today.

Today a Document always owns a copy of the parsed text in its `text` arena, and `copy` views that copy. Strings are decoded in place inside it. When `strings_verbatim` holds and `copy` is as long as the text, read_contract rebases every string from the copy back onto the caller's text and then drops the copy. For a large contract, that copy is a second full-size buffer held during the parse. The wish is a second entry point, for a text that outlives the document and ends in a NUL byte. It leaves escape-free text uncopied, so `copy` becomes the caller's text itself and `text` owns nothing. I would rather not make this the only path: for small inputs the copying reader is faster, since it decodes strings where they lie.

For this header, only the comments on Document change, so that they admit `copy` may be the unowned text. Callers then have to tell the two cases apart by comparing `copy.data()` with `text.data()`. A rebase from the text onto itself would be pointless, so those callers skip it. The fallback that reparses the whole tree should use whichever reader was chosen. Tests should run both readers over the error table and the conformance corpus. They should check that each gives the same tree or error, and that in-place strings lie inside the input.